Startup time is a black box. When an app built on this framework takes a while to put its first form on screen, nothing says where the time went: parsing the form description, reading components, making the window, activation, or first paint. We want each stage of startup recorded so slow launches can be diagnosed.

The WM_PAINT case in TWinControl::WndProc builds a PaintDC for handle_, paints the window face and its child controls, then returns 0. Painting is the last startup stage, after TForm's construction steps, window creation, showing and activation, which are being marked elsewhere. So this handler needs a "painted" step tagged with the control's class name. I put the PaintDC in its own block and note the step after the block closes. That way the mark comes after EndPaint has run and the paint is really finished, not from inside the painting code while the DC is still held. Using ClassType().Name() matches how the form-side steps label themselves.

WM_PAINT fires over and over, for every control, for the whole life of the app. The step recorder itself will probably need to ignore notes once startup is over, so that this handler stays cheap and the timeline stays short. That part still needs a look. A test should check that a fresh form's timeline shows "painted" after "activated", with the class name attached. It should also check that painting after startup adds no entries.